The lineup screen tests build the expected save question from the program's own save-prompt constants. If that wording changed by accident, the tests would change with it and still pass. The tests should check the text and title a coach actually sees, written out in one place that all the screen tests share.

Right now the lineup fixture's saveQuestion helper builds its box from SavePrompt::Text and SavePrompt::Title, so the expectation is whatever the production header says. The Stats Manager harness spells out the same strings inline, and the print tests take the failure text from PageFrame::failureMessage and the title from Product::Name. Because the tests get their expectations from the code under test, they cannot catch a change in the wording. I want one shared test-side header of literal expected texts. The fixture then uses ExpectedTexts::SaveQuestion and ExpectedTexts::SaveWarningTitle, and its include of common/SavePrompt.h goes away.

Keeping the literals inline in every test would let copies drift apart. That is why a single shared header is better than more inline strings. The style, YesNo | Question, stays the same. So does the note that the question comes without a beep. The other lineup test file also includes common/SavePrompt.h, probably no longer needs it, and drops that include. Tests should pin the exact text and title. The Stats Manager harness, PrintingTeam::FailureText and the print-dialog tests move to the same header.